The bad-input test for stored NULLs and broken text needs to write rows that an older database may still hold. One of these is a mapping whose storage area has no row. The mapping table's keys are now checked, so this setup fails. The test then cannot show how the windows display such data. Seeding should write these rows as the old database had them.

The test storedNullsAndBrokenTextAreShown seeds its data through m_fixture->run. That probably runs the script the normal way, with the mapping table's keys checked. One of the mappings points at a storage area that has no row in tbCCQyda, so a checked write refuses it, or at least no longer accepts it reliably. The test's point is that the windows cope with exactly this state. Adding the missing storage-area row would defeat that. I'd rather go through the server's unchecked path: realServer().executeUncheckedScript runs the script with the mapping keys unchecked, the way rows were written before the keys existed.

AreaWindowFixture::create needs the same switch, because its fixture rows hold mappings with kinds in other cases and missing storage areas. Tests that should respect the checks, such as DataServerTest::uniqueConstraints, now seed proper tbQyda and tbCCQyda rows instead. The test should still find the NULL name, NULL kind, NULL storage-area name and orphan mapping shown rather than dropped.